When a document is renumbered, some of its payments stay on the old number. Examples are bank lines with an empty or null centre, and payments that the payment state counts but the renumbering does not touch. The document then looks unpaid, and those payments could wrongly pay a later document that gets the old number. Every payment the payment state counts should follow the new number.

Right now the renumbering rewrites symbols with its own fixed statements: DENIK SYMBOL where STRED equals the centre, and likewise for BANKA and POKLADNA. It rewrites JDENIK and ARCHIV_UHRAD in any centre that has no document of the old number of its own. The payment state decides what counts as a payment by a separate rule. A BANKA line with a null or empty STRED can count for the document, and the STRED-only update never moves it. Keeping two rules in step by hand is what breaks.

Instead, I let DocumentPaymentState say which rows to move. I split its PaymentSource into table, symbol column, centre filter and extra filter, so one description can drive both the summing and an update (moveSymbols). I drop the DENIK, BANKA and POKLADNA symbol updates from kReferenceHolders. The JDENIK and ARCHIV_UHRAD updates for other centres stay. The comment on the class needs to say this.

A test should put payments into every source and check that payers under the new number match the list from before, in both books, and that the old number has no payers left. The sources are bank lines with centre '001', null and '', a cash document, a DENIK row, a JDENIK row with a null centre, and an archive row.